While a file search runs, the status line should show how many files have been found so far, rising as the scan goes on, instead of telling the user nothing useful until the scan ends. On a large folder the wait can be long, and a live count shows the search is working. When the scan finishes, the line should give the final total. The list should hold every match in the order the directory walk finds them.

The scanner probably hands its hits to the GUI thread in batches, and the status line, refreshed by CheckFileSearchTimerTimer, should report the number delivered so far as "Searching (N) ....." and then "Search complete: N files found". Nothing yet pins down that the running count is the number handed over at that moment, or that the batches keep the walk order. I want a test that catches the scan mid-run in a known state. With 10000 empty .txt files I type the mask and path, then pump events until FileCount() is non-zero. At that point the scan should be blocked in its second hand-over, waiting for the event loop, so ScanFinished() is false and the count stays fixed. I call the timer slot myself and do not wait for the real timer, so the label text is deterministic: "Searching (4096) .....".

The edge case that matters is the end. 10000 is not a multiple of 4096, so the last partial batch has to arrive, and the final line must read 10000. For order I do not hard-code names, because directory order depends on the file system. Instead I run a TDirStringList walk with kFileScanFilter on the same path, non-recursive, and compare Entries() with its items. That needs the includes for the file attributes and the mail tools header. Whether the scanner already blocks on a hand-over this way still needs a look.